The SSE2 quad blend, which the blitters call for every group of four pixels, is slower than it should be. The blitters compute the four colour words and four alphas one at a time into small arrays, and the blend then reads each array back with a single 16-byte vector load. That load waits on store forwarding from the four fresh scalar stores. I want this hot path to stop paying that stall. The pixel results must stay exactly the same, including the scalar fallback for fewer than four lanes, so that existing rendering and its tests keep producing identical images.

Today `blendQuad` first hands partial quads (`lanes < 4`) to `blendQuadScalar`. Otherwise it loads the destination, then loads `colors` and `alphas` with `_mm_loadu_si128`. It spreads each alpha's low 16 bits across that pixel's four channels into `alphaLo` and `alphaHi`, blends the low and high halves through `blendPair`, and packs and stores the result. The arithmetic is fine. The cost is in how the colours and alphas arrive. The callers have just written those arrays as four separate 32-bit stores, and a 128-bit load that spans several narrower pending stores cannot be forwarded from the store buffer. So each quad stalls until the stores retire.

I will split the function. The vector work moves into `blendQuadLanes`, which takes the colour and alpha vectors already in registers. `blendQuad` keeps its signature and its scalar fallback, and builds the two vectors with `_mm_setr_epi32` from the individual array elements. The compiler can then take those values from registers, or at worst from scalar loads that forward cleanly. I considered changing every blitter to pass vectors directly. That touches far more code. Keeping the array interface means callers need no edits, and the register-level entry point stays available if a caller later wants to build its lanes itself. `_mm_setr_epi32` puts element 0 in the low lane, which is exactly what `loadu` produced, so the lane order, and with it the unpack and shuffle of the alphas, stay unchanged. The `int` casts only reinterpret the bits.

The edge cases are the same as before. The `lanes < 4` path is untouched, and the non-SSE2 branch is not affected. A test should pin down that the SSE2 result matches `blendQuadScalar` bit for bit over varied colours and alphas, including alpha 0 and full alpha. The existing image-comparison tests, such as the gain map's partial-versus-full repaint checks, should also pass unchanged.